The indent manager, which keeps track of the margin bands that narrow text rows, currently knows the paragraph's picture type. It reads a picture's placement and size and writes back where the picture was laid out. That ties margin bookkeeping to one kind of object. The manager should only handle boxes and their bands, while the paragraph layout stays in charge of its pictures.

Today IndentManager::PlaceImage takes a TInlineObj pointer. It returns early for nullptr or a non-float, reads Placement, BoxWidth and BoxHeight, and adds a left or right band at Y with FloatGap added to the width. It then sets the picture's FloatLeft, LaidLeft and LaidTop itself. Because of that, the indent manager's source has to include TInlineObj.h, and its header has to forward-declare TInlineObj. I want the manager to deal only in geometry. So I replace PlaceImage with PlaceFloat, which takes Y, a left/right flag, a width and a height, adds the same band, and returns the box's left edge. The band arithmetic and the returned edge must match what FloatLeft got before, for both sides.

The picture-specific part moves into a small helper next to the callers in TSection. That helper is a free function in the anonymous namespace, which keeps the IsFloat check and the writes to FloatLeft, LaidLeft and LaidTop close to the code that owns pictures. I considered keeping a thin overload on the manager, but it would keep the dependency I want gone. The call in FitObject and the one in CloseRow's deferred loop both pass a reference now, since neither can be null. Dropping the include may break files that picked up TInlineObj.h through it. Those need their own includes, for example PlaceHolderChars.h where only the placeholder characters are used. A test should lay out left and right floats and check that FloatLeft, LaidTop and the narrowed rows come out unchanged, and that non-floating pictures add no band.